When a branching method's figure is too tall for its area, the layout still keeps wrapping the prompt and narrowing branch columns all the way down to the narrowest allowed. Wrapping and narrowing never reduce height, so this wastes effort and can yield needlessly cramped columns. It should stop narrowing once the width fits.

Right now layout_branching_method starts from cap = max(max_c, max_a). On each later pass it lowers cap by kNarrowingStep, never below kNarrowestBranch, and tries again. An attempt that fits is returned at once. Otherwise it is kept as best only if its excess is smaller. Unless an attempt fits, the loop ends only when cap reaches kNarrowestBranch. Wrapping and narrowing only add lines, so they never lower the figure. When the first drawing is already taller than area.h, the only thing narrowing can fix is width. Yet the loop keeps going, and some narrower attempt can still win on excess, so the result ends up more cramped than needed.

I plan to record, on the first attempt (when best is empty), whether its height exceeds area.h + 0.01. Then I stop as soon as an attempt's width is within area.w + 0.01, after still letting it compete for best. I use a done flag so the break also leaves the outer loop. I don't try to handle height another way, since these steps can't help it. A test should take a figure too tall but too wide. It should check that narrowing stops at the first cap where the width fits, and that a figure which is too tall but already fits the width is not narrowed at all.